The connection-cut sweep for a new group's save (two patients, each with a visit, its providers, its purposes of visit, its procedures and its Polvan link, then the group record) runs as one long test case. Its running time holds up the suite. I want it split into pieces that run side by side, so it finishes sooner. Together the pieces must still cover every case of the whole sweep exactly once.

Today GroupSweepTest.ACutConnectionNeverFilesAPartTwice is a TEST_F. It builds a SaveSweep over the group's parts and runs every cut of the save. That means each request, cut before and after the server runs it, with the server back at once and with it gone. All of this happens in one test case, so it is slow and cannot be spread over workers. The sweep helper now takes a Share, with BackAtOnce, GoneCutBefore and GoneCutAfter from Shares(). Its loop skips the mode/after pairs that do not belong to the given share. The visit, education and health-factor sweeps are being moved onto it the same way. So here I follow the same pattern and do not invent a separate split.

I add a GroupSweepTestShares class that derives from GroupSweepTest and WithParamInterface<sweep_env::Share>. I instantiate it over Shares(), using ShareName so the case names read as the share. Then I turn the test into a TEST_P that hands GetParam() to SaveSweep. The body stays the same otherwise: it still builds the parts list, calls NoteFixtureEntries and restores in each case. What should hold afterwards is that each share passes on its own. Per the sweep helper, the three shares together run every case of the whole sweep once, close cases included.